The media tests cover MPEG-1 and MPEG-4 clips but nothing for MPEG-2 program streams. DVD-style .VOB files are common, so we need a test confirming that an MPEG-2 clip named .VOB is recognised, reports correct facts, and plays.

Today the Make helper builds fixture clips by kind: "mpeg1" uses the default VideoRecipe, and "mpeg4" and "mpeg4-large" pass explicit container, codec, size and rate values. factsAndState_data then lists rows pairing a kind with a file name and the expected duration, frame interval, codec name, frame size, state and error. Nothing produces or checks MPEG-2, so an MPEG-2 program stream under a .VOB name is never exercised. I'll add an "mpeg2" kind built like the MPEG-4 ones, with the "mpeg" container, "mpeg2video" codec, 720×576 at 25/25. That is PAL DVD geometry, so the clip looks like real DVD content, and reusing MakeVideo keeps one code path for fixtures.

The new row uses the upper-case name CLIP.VOB, matching the existing "MPEG-1 named .DAT" row. It pins 1000 ms duration, 40 ms frame interval (which follows from 25 fps), codec "mpeg2video", size 720×576, the plays state and an empty error string. Probably the encoder must support mpeg2video and the mpeg muxer, which is worth checking.